When a report is printed, the footer's page count reads almost exactly like the report's own page marker in the title, such as "(第01页共01页)". Clerks cannot tell which count is which. The footer should plainly count printed pages, in a different wording.

Right now setReportPrinting fits the report to one page across, repeats the header rows, and puts a centred footer of "第 &P 页 共 &N 页". The sheet's title already carries its own "第..页共..页" marker, which counts the report's pages of rows. So a printout shows two counts in the same phrasing that can disagree. The footer counts physical sheets of paper, so the fix is to give it wording that says that, "打印页 &P / &N". I keep the &C centring and the &P/&N fields so only the words change. I also note in a comment what the number means, so nobody later "fixes" it back to match the title.

The footer text is pinned in two tests, and both need updating. In expectReportPrinting the read-back footer string has to become "打印页 &P / &N". The LibreOffice print test looks for "打印页%1/%2" on each page, alongside the unchanged title, header and last-column checks. The spaces are absent there, probably because the extracted text drops them.